Rows of a measurement now keep their real-valued fields in a storage type separate from the `Real` used for calculation. Looking up a row's real field by quantity code, and pulling one value per row for a column, must keep working and still yield `Real` values.

`RealQuantity` maps a quantity code to a pointer-to-member of `Tzaznam` (code 7 gives `vyska_stn`, and so on) or nullptr. Its return type is `Real Tzaznam::*`. Once the fields of `Tzaznam` are declared with the new storage type, that pointer type no longer matches the members, and the returns fail to compile. A pointer-to-member must name the member's actual type, so the return type has to become `StoredReal Tzaznam::*`. A conversion cannot bridge it. The declaration in the header and `PodleReal` in the sorting code take the same pointer, so they change with it.

In `ColumnValues`, the conditional `pole ? z.*pole : Real{-1}` now mixes two types. I convert the field to `Real` explicitly so both branches agree and the vector stays `std::vector<Real>`. Codes without a real field still give -1.

Elsewhere, reading values gets an overload that parses into `Real` and then assigns. `SdruzenaOdchylka::Vysledek` gets one as well.

A test should pin down two things. `ColumnValues` for a real code should return each row's stored value, and any other code should return -1. Sorting by a real field should give the same order as before, NaN cases included. If the storage type is narrower than `Real`, values probably round when stored, so tests should compare against what was stored.